When the program stays open past midnight, the main window's date-rollover handling cannot reach the year page, so its calendars keep yesterday's today mark while the rest moves on. The rollover handling needs a way to have the year calendars take the new date. The shell's interfaces to the start/stop record, the global hotkeys, the year calendars and the stored memo should also be named for what they are instead of generic "…Port" names.

The shell sequence reaches the year page only through a narrow interface. That interface offers showing the year at start and starting the day count, nothing else. YearPageLink already has a refreshToday that takes today from the clock again, and a page not made yet picks it up when it is made. But that method is a plain member, so the shell, which holds only the interface pointer m_year, cannot call it. I want the shell to take part in the rollover: store the new today in the controller and the month display, show this month, redraw, refresh the year view and reinitialise the months. So I'll make refreshToday a pure virtual on the year interface and have YearPageLink override it. I'm not handing the shell the concrete Qt class, because the headless driver and the recorded test shell implement these interfaces without widgets.

While touching these interfaces, I'll rename them by role: StartStopLog, ShellHotkeys, YearCalendars, StoredMemo. The ShellPorts fields keep their names record and hotkeys. Every implementer has to follow the new names: NullRecord, NullHotkeys, MainHotkeys, MemoPageLink, YearPageLink, HeadlessWindow and RecordedShell. attachPages and the m_year and m_memo members change too. The headless window and the recorded shell need refreshToday, plus the new display calls, as empty overrides so they still compile. A test should pin down that a rollover reaches the year calendars. RecordedShell's override does nothing for now, so it probably needs to record a call before such a check can be written.